In our dialogs, rolling the mouse wheel over a value control the user has not clicked into changes its value instead of scrolling the dialog. Such controls are choices, combo boxes, spin controls, sliders and number fields. Settings get changed by accident. The wheel should scroll past such controls in every dialog, as it already does in panes.

FitDialogToDisplay takes the dialog's sizer and returns early if there is none. It then looks up the scrolled contents through DialogScrolledContents and fits them, possibly for a second time after the contents grew. Nothing there touches wheel handling, so an unfocused choice or spin control under the pointer swallows the wheel. The existing event filter solves this for a pane, but it watches every wheel event of the program while it lives. Giving each dialog one of those seems heavier than needed. Instead I want a dialog-level helper, RouteWheelPastValueControls. It sits next to TakesWheelAsValue in a shared value_wheel.h, whose declaration moves out of the filter header, so both use one definition of a value control.

FitDialogToDisplay is the one place every dialog passes through, so I call the helper there, right after the sizer check. It runs even for dialogs with no scrolled area, so the helper must cope with that. Because FitDialogToDisplay can run more than once on the same dialog, the routing has to be idempotent. Otherwise handlers pile up and a single wheel step scrolls several times. Tests should pin down four things. An unfocused choice keeps its value under the wheel and the dialog scrolls. A focused control still takes the wheel. Fitting twice scrolls once per step. A dialog without scrolled contents does not misbehave.